Start-up hangs when something other than a regular file, such as a FIFO, sits where the settings, choices or session file belongs. Separately, upload and delete trust stored recording paths, which could name any of the user's files. Start-up should carry on, and only the app's own recordings should be read or removed.

Today the settings store and the fallback session store call QFile::open in read-only mode. On a FIFO that open blocks, so start-up never finishes. The choices store probably has the same problem and still needs a look. I won't check QFileInfo first and then open, because the thing at the path can change between the two, and open() itself is the call that blocks. Instead I open the path myself with O_NONBLOCK, check the descriptor with fstat, and accept it only when S_ISREG. Then QFile takes over the descriptor. Callers can tell apart a missing file, one that is not regular, and a failure. The session store treats "not regular" like a damaged session.

Upload and delete use whatever path the database stores. I'll compare the canonical parent folder against the canonical recordings root plus '/'. For upload, the file must also not be a link. For delete, a link is removed as a link. Because exists() is false for a dangling link, that case needs a separate check. A test should create FIFOs at the three start-up file names and expect defaults, no session, and a bootstrap that ends not signed in and not busy.